Counting, slicing and replacing positions in fixed fields (006, 007, 008) is split between generic text helpers and private record methods that repeat the same reading-and-writing logic. Position handling should live in one place shared by the record code and its tests. Fitting, slicing and replacing should behave exactly as they do now.

Right now the text-utils header exposes PositionCount and PositionOffset. When `characters` is set, they walk the UTF-8 text one position at a time: a lead character plus any following characters whose GeneralCategory starts with 'M'. Otherwise a position is one octet. On top of that, the record class has PositionsAreCharacters, FixedFieldReading/Written, Length, Slice, Replaced and Fitted008. Slice, Replaced and Fitted008 each redo the same steps: convert to the UTF-8 reading, count or offset, then write back in the output set. That couples the generic utils to the Unicode tables and spreads the position rules over two layers.

I'll move the position logic into a text-positions type built from the text, the text mode and the char class. The record then just returns one from FixedFieldPositions, and Fitted008 becomes a single call to it. PositionCount and PositionOffset leave text utils, so utils no longer needs the Unicode tables include. Callers have to switch to the new header. The ISO 2709 test that checked the 008 length switches to counting through the new type with a UTF-8 char class and a default mode. Probably other callers of the removed functions need a look too. Tests should pin down a few cases: decomposed and precomposed letters count the same; a mark is never split from its letter when an 008 is cut; a short field is padded with blanks; a field already the right length comes back unchanged; an offset past the end clamps to the text size.